The readback that turns the display framebuffer into an upright RGBA frame, top row first, lives inside the view's present path, along with the view's own scratch buffer. It is GL work that belongs with the context that owns the GL state. Move it there so the view only binds its buffers and hands over the frame, with the output unchanged.

Today PixView::presentFramebuffer binds displayFramebuffer_ and displayRenderbuffer_ and then does the work itself. It sets GL_PACK_ALIGNMENT to 4 and calls glReadPixels into frame.data(). Then it flips the rows in place by swapping top and bottom rows through a rowScratch_ vector that the view owns, because GL rows start at the bottom and a screen's start at the top. I want the context to own that step. It runs on the context queue, so a single scratch buffer kept on PixContext and touched only from that queue avoids one scratch buffer per view.

The new PixContext method takes the PixImage and reads its width, height and bytesPerRow, so the view no longer passes sizes. The binding stays with the caller, and the header comment should say the framebuffer and renderbuffer must already be bound. The header needs a forward declaration of PixImage and the vector include. The .cpp needs cstring and PixImage.h. The flip loop stops when top meets bottom, so an odd middle row stays in place and a height of 1 does nothing. A test should render a known vertical gradient and check that row 0 of the frame holds the top of the picture, with odd and even heights.